The GL back end of the Direct3D 8 layer draws every batch with one general fragment shader. That shader branches on uniforms for texturing and the stage-0 colour and alpha operations, and it adds the specular colour every time. The back end also turns on blending whenever the game enables it, even when the result is just the source colour, such as an opaque texture drawn with source alpha over inverse source alpha. On weak GPUs this costs fill rate for nothing. Draws should pay only for the stages they use, and should skip reading the target when blending cannot change the result. The blended-pixel count should reflect that.

Today CreateSharedGl links a single program. Flush sets uUseTexture, uColorOp and uAlphaOp for each batch, and the shader branches on them at run time. It always adds vSpecular and clamps the result. Blending is enabled whenever D3DRS_ALPHABLENDENABLE is set. CountPrimitive adds a draw's pixels to pixelsBlended when blending is enabled, unless the blend is exactly ONE/ZERO. So a typical UI or sprite batch, an opaque texture under SRCALPHA/INVSRCALPHA, reads the framebuffer and runs a generic shader. The fetch and the add happen even when the states make them useless.

For the shader, I will specialise it instead of keeping the uniforms. I prepend #defines for TEXTURED, SPECULAR, COLOR_OP and ALPHA_OP to the shared source, so Compile takes a definitions string after a common "#version 330 core" line. The key packs the textured flag, the specular flag, and the two operations. Any operation other than SELECTARG1, SELECTARG2 or ADD folds to modulate, because that is all Combine distinguishes. This keeps the number of programs small. I link programs lazily into a map the first time a key is asked for, rather than building every combination up front. The vertex shader is compiled once and attached to each program. uTexture is bound to unit 0 when the program is created. The explicit clamp can go, since the 8-bit target clamps on write.

Specular is tracked per batch. Stage 1 is not a state that cuts a batch, so batchSpecular becomes true if any draw in the batch adds specular. For this to work, draws that do not add specular must contribute zero specular. I need to check that the vertex read still zeroes specular for those draws.

For blending, I want to know whether the blend really reads the target. Blending is off or ONE/ZERO: it does not. SRCALPHA/INVSRCALPHA with every source alpha at 1 reduces to the same thing. To know that alpha is 1, each texture records at upload an opaque rectangle anchored at its top-left texel. It is as wide as the first row's run of alpha-255 texels and as tall as the rows that stay opaque across that width. This is cheap, and it covers atlases whose opaque part sits at the origin. Formats without alpha are fully opaque. Compressed data left on the device is not examined, so it counts as not opaque. Decoded DXT is scanned like A8R8G8B8, and A8L8 uses its second byte.

WritesOpaque judges one draw. It checks every diffuse alpha, then the texel range a filtered lookup between the draw's minimum and maximum coordinates can touch. Wrap or mirror addressing that reaches past the edges fails the check. Clamp is allowed to reach past the edges, because clamped lookups stay inside the texture. With mipmaps, the whole texture must be opaque. The result is then combined according to ALPHAOP. The batch stays opaque only while every draw is a triangle draw and passes this check. Lines and points never qualify. Because the decision now happens at flush, CountPrimitive accumulates batchPixels. Flush adds them to pixelsBlended only when it actually enables blending, and resets batchSpecular and batchPixels on both exit paths.

Tests should pin down each stage operation pairing, with and without a texture, read back over black so that alpha shows. They should also cover a batch where only one draw adds specular, and show that the other draw is unaffected. Blend skipping deserves a pixelsBlended check for two cases: an opaque texture under SRCALPHA blending, and a texture sampled outside its opaque rectangle. The declarations of OpaqueWidth/OpaqueHeight and WritesOpaque belong in the header.